A fixed window scale that the player picks can make the window bigger than the desktop's usable area. When that happens the title bar ends up off screen and out of reach. Scales that do not fit should be shown at the largest size that does fit. The game should also be able to ask what that largest scale is, for example so it can offer only sensible choices.

Right now sizeWindow in SdlBackend uses scale_ as it is whenever it is positive. It only falls back to automaticScale(display) when the scale is 0. So a scale of 4 on a small laptop screen gives a window larger than the screen, and the window is centred with its title bar pushed off the top. The fix is to clamp an explicit scale to automaticScale for the display the window is on. I would rather clamp at sizing time than reject the value in setWindowScale. That way the player's choice is kept and comes back when the window moves to a bigger display.

To let callers know the limit, the backend interface gets a largestWindowScale. The SDL backend computes it from the window's display, guarding a negative display index with std::max(0, …) as sizeWindow already does. The sys layer exposes it and returns 1 when there is no backend. The headless backend needs its own version, driven by a configurable usable desktop. Its default desktop should be big enough that existing tests see no clamping. A test should set a small desktop and check the reported largest scale. The headless version floors the result at 1, so a desktop smaller than 640 x 480 should also give 1.